A typed reading from the meter gives a numeric value and a display string, but nothing that says how fine the reading was. "12.345 mA" and "12.3 mA" give the same kind of result, and a caller that wants to record or compare readings cannot tell the step size without parsing the text again. Readings should state the power of ten of the last digit the meter sent, in the reading's own unit, and say nothing for over-range readings.

In typeLine the reading is built from the decoded number. A local called lowest is already worked out as the exponent plus the count of digits after the last significant one. It is passed to personText so the display string carries the right number of decimals, and then it is dropped. The information is there, it just never reaches the TypedReading. So the smallest fix is to store lowest in a new optional<int> resolution field on TypedReading, set on the same path that builds the text. I am keeping it as a power of ten and not as a double step size, because an integer compares exactly in tests and does not pick up rounding errors. It is optional because over-range readings and readings with nothing to show never reach that assignment, so they should keep it empty.

The header comment should say the value is in the reading's unit, with "12.345 mV" giving -6 as the example. That way callers know it is measured against the scaled unit (V, A, F) and not against the prefix the meter displayed.

The Vx90 example table in the test gets one more column. For "1.23456 V DC" it is -5. For 12.345 mA it is -6. For -456.78 µA it is -8. For 470.0 nF it is -10. For the overload row it stays empty. Each of these numbers follows from the digits and the unit prefix of its row. One more expectation compares r.resolution for every row. This checks that the prefix scaling and trailing zeros are counted, as in "470.0", and that overload leaves the field unset. Other meter families' tests probably deserve the same check later.